The tests for the NVM image format check the section-reading helper and the controller-file helper separately, each on its own handful of inputs. So nothing pins down how the two behave on the same bytes. Nobody checks what the section reader gives for a controller's own NVM, or whether a file whose section pointer lies past its end is kept whole as a controller file. I want each kind of input (full image, copy-only image, pointer at end, controller NVM, no pointer, too short, empty) checked against both helpers, so that they stay consistent with each other.

There are two tests today. The first feeds NvmSpaceFromImage a default-board image in both pointer placements and expects the board's controller NVM. It expects an empty result for an eight-byte buffer whose pointer at zero is 0x08, and nullopt for a 0x1100-byte zero buffer and for the two bytes {0x10, 0}. The second feeds ControllerNvmFromFile an image, a copy-only image with a 0x2000 header, emulated::DefaultControllerNvm, three arbitrary bytes and an empty buffer. It expects the section for images and the bytes unchanged otherwise. The inputs barely overlap, so the contract between the helpers is only implied.

That contract is this. ControllerNvmFromFile should return the section when the bytes are an image. Anything else, including bytes where NvmSpaceFromImage finds a pointer but an empty or missing section, it should pass through whole. A controller NVM fed to NvmSpaceFromImage is the interesting case. Its first bytes read as a pointer that lands past its end, so the space should come out empty. Then ControllerNvmFromFile must still keep it whole, which probably means it treats an empty space like no space. That needs a look in the implementation before I commit to the expectation, and the same goes for the pointer-at-end buffer.

I merge the two tests into one table. Each row carries the bytes, the expected optional space and the expected controller file, and every row runs through both helpers. Adding a third test for the crossover cases would leave the duplicated setup in place and still not force every input through both functions. Adding a row is cheaper than adding a test, and a missing column is obvious. I keep a short comment above the test stating the rule. I build the controller NVM from the same DefaultBoardBuilder instead of emulated::DefaultControllerNvm, so every expectation comes from one builder. I also drop the 0x2000 header variant, since the copy-only placement of the default board already exercises the copy at 0x1000.

The edge cases are these. The empty buffer should give nullopt and an empty controller file. {0x10, 0} is too short to hold a pointer. The zero buffer of 0x1100 bytes has blank pointers at both spots. The pointer-at-end buffer and the controller NVM both give an empty but present space. Together the rows cover nullopt, an empty space and a real section on the space side, and pass-through versus extraction on the file side. Dropping the descriptive labels means failures are tagged by byte count. That is less readable, and two rows could share a size, but the gtest output still shows both values.

The test should pin down three things. The space of an image equals the board's controller NVM in both placements. Bytes whose pointer lands at or past their end give an empty space, not nullopt. ControllerNvmFromFile returns its input unchanged whenever the space is empty or absent.